The header comments of the device-exchange module say that the device values of "the last accepted record" are kept, and that ReadDeviceInfo "refreshes the labels". This contradicts the rule described further down, that values are replaced and trusted only when the readout went in step. The comments should state that rule consistently so nobody relies on the wrong one.

The file's opening comment says the values of the last accepted record are kept for image preparation. The ReadDeviceInfo comment says it refreshes the labels from an accepted record. Further on, that same comment says the kept values are replaced, and trusted through DeviceValuesTrusted, only when the readout went in step: the whole record came in its read, and the first bytes after it also line up. So an accepted record is enough to update the labels, but not enough to replace the kept values. The old wording blurs these two conditions. A reader could believe that any record that is not rejected by its 0xFF status byte feeds the staged image.

I am only rewording comments. The top comment will speak of the last readout that went in step, kept and trusted. The ReadDeviceInfo comment will say that an accepted record is shown on the labels, which keeps the label path apart from the kept-values path. Behaviour does not change. Nearby comments in other modules are being corrected in the same way. The DeviceValuesTrusted implementation probably still needs a look to confirm that it really follows this in-step rule. If a test exists, it should check two things. An accepted record that is out of step should update the labels while leaving the kept values and their trust untouched. An in-step readout should replace the kept values and mark them trusted.